The mail model unit tests repeat themselves and are inconsistent. Some wrap their helpers in anonymous namespaces and others do not. Channel-form expectations spell a mailbox id out as its three separate parts. Parse-refusal checks are written out as hand loops in each file. We want these tests to share one compact style so they are easier to read and keep in step, with no change to what they verify.

In the MailboxSessionInfo test, the constants and the RefusalOf helper sit inside an anonymous namespace. The channel-form check writes the expected bytes as "s1", "Projects", "Inbox", "alice", "desktop", "bob", so the three parts of kMailbox appear by hand. I'll match the sibling tests. The anonymous namespace goes. RefusalOf becomes a static function, and the namespace-scope const objects already have internal linkage. For the expected bytes I'll pass kMailbox itself to MailTest::WrittenAs, the same way the Address test does. If that test drops its hand-written parts, WrittenAs probably has to accept a MailboxId and write it as its three strings. I still need to check that overload, and also the shared ExpectParseRefuses helper the other tests now call.

Passing kMailbox keeps the expectation tied to the id's own channel form, so the test won't drift if the example id changes. It also still pins the order: session id, then mailbox, client, owner. The round-trip and truncated-read checks stay as they are. The constructor refusal messages and their order are untouched. A build and run of the whole mail test target should show that every assertion still holds after the helper and linkage edits.